The manifest's file entry and the installer's read-back entry describe the same table fields, but they are two separate, drifting definitions. Each has its own script-role enum and its own field names, and only one groups the flags. Unify them so that manifest and read-back entries can be compared field for field without translation.

Right now FileEntry in the manifest header declares dir, name, orig_checksums, plugin, version_tag, java_release, eight loose bools and a Role. EntryFacts on the read side declares the same data but uses ScriptRole, with different enumerator names such as pre_uninstall versus uninstall_pre, and groups its flags in an EntryFlags struct. Any check that compares a manifest entry against what the installer contains has to map one shape onto the other by hand. I'll move the shared part into a TableEntry in its own header. FileEntry and EntryFacts will both inherit from it, keeping only their source-side or content-side extras. I prefer inheritance to a member so that f.dir, f.name and f.role keep working unchanged.

Because the flags are now grouped, read_flags has to assign through entry.flags. Every key still defaults to false when absent. The manifest tests need the same flags. prefix. role_name now takes Role, so whatever still uses ScriptRole enumerators probably needs updating. I also need to confirm which enumerator spellings the shared Role keeps. Tests should pin down that all eight flags default to false, that they all read true when set, and that role parses.